Every read the server answers goes all the way to SQLite, even when a client asks the same question again and nothing in the file has changed. Screens that reload the same lists and procedure results keep repeating identical work. A session should be able to give back a result it has already read for the same statement and the same arguments, as long as the database is unchanged. Any change must make that result stale immediately, whether it comes from this session, another session or another process. Clients must never see old data.

Today `Database::query` takes a statement from the per-connection `statements_` hash, which holds bare `sqlite3_stmt*` keyed by SQL text. It binds the arguments and calls `fetch`. `fetch` builds a whole `ResultSet`. It describes the columns by name and declared type on every run, pushes each cell as a `Value`, and then gives each undeclared column the type of its first non-null value, falling back to the caller's hints. Nothing above this layer can tell whether the file changed between two reads. So a session can neither safely reuse a result nor receive rows in any form other than a finished `ResultSet`.

I need two things from the database layer: a cheap and reliable "has anything changed" number, and a way to hand rows to a consumer while SQLite steps through them. Then the session can both serve a caller and pack a copy for keeping in one pass. For the first, `PRAGMA data_version` only moves when other connections commit, and `sqlite3_total_changes64` only counts this connection's own changes. Neither is enough alone. I combine them in `changeCount()`, with the version shifted 40 bits and xored with the total. I prepare that pragma once as a persistent statement in `dataVersion_`, reset it after each step, and finalize it in the destructor with the rest.

For the second, I replace `fetch` with `queryInto`, which pushes typed cells into a `RowSink` (integer, float, null, UTF-8 bytes) between `begin`/`beginRow`/`end`. `query` becomes a thin wrapper over a `ResultSetSink`. I could have kept `fetch` and copied the finished `ResultSet` into the cache, but that builds every result twice and keeps `Value` wrappers around for cells that are only ever replayed. Streaming lets the keeping sink write a packed form directly. It also lets a procedure pass its declared result columns through the optional `shape` argument instead of renaming columns afterwards.

Describing columns by scanning values no longer fits, because the description now lives with the statement and is made once. `statements_` therefore holds a `Prepared` entry with the statement, a `described` flag and the columns. The rule becomes: declared type first, then the hint, else Unknown, which the consuming sink probably resolves from the values it sees. That reverses the old order of values and hints for undeclared columns, so the header comment on `query` has to say so. `valueType` goes away here. A sink that throws must not leave the statement mid-step, so a small guard resets it however the loop ends. The existing reset before `raise` stays, and a second reset is harmless. `prepared` returns a reference into the `QHash`, and the flush past 400 entries clears the whole hash. A sink therefore must not prepare on the same connection while rows are flowing. I should check that no sink does this.

Other code has to follow. `fetch` callers have to move to `queryInto`. In the session, `runProcedure` and procedure bodies now write into a sink. A procedure that writes clears the kept results and runs its transaction into a full `ResultSetSink` before replaying, so a failed commit sends nothing. Reads go through a `cached` helper that checks the change count before looking anything up. It stores a result only once the result is complete.

Tests should pin down several cases. A repeated statement returns identical column names, types and cells. Different arguments get their own results, and the number 1, the text "1" and null count as different arguments. An update by the same session shows on the next read, and restoring it shows too. A procedure result follows a write to its underlying rows. A write from a separate process, started with `QProcess`, also invalidates what the session holds.